The scan history store loses or resurrects records. A record whose analyst session nests too deeply, or is too large, is never written, so it is gone after a restart, cost included. Deleting or purging a record leaves behind other files holding its id, such as renamed files or sync-tool copies, and the record returns at the next start. Record files and new folders should also be private to the user.

Today `save` throws EncodingError for a record the store could not read back. The record stays in `index_` but never reaches disk. `deleteRecord` removes a record from memory, but a file under another name that holds the same id, such as "renamed.json" or "<ID> 2.json", survives and is loaded again on the next start. The cause is that `index_` maps each UUID to a record and forgets which files it came from. So I am adding `filesOfRecord_`, which keeps, for each id, every file that held it when the folder was read. Delete and purge can then remove all of them without reading and parsing the folder a second time. That includes a stale copy whose contents differ from the current record.

For saving, I am not dropping the whole record. I first replace only the tool inputs that nest too deeply with a short note, and keep each one an object so a conversation that holds it stays usable. If that is still not enough, I replace the whole session payload. A warning is logged either way. A record with no analyst session has nothing to reduce, so it still throws, and the full record stays in memory.

Files get mode 0600, and `createFolders` gives each new folder mode 0700 while leaving existing folders as they are. Tests should check that delete and purge remove every copy, a changed copy included, while another id's files are kept. They should check the file and folder modes with a umask of 022. They should also check that a payload that nests too deeply is saved with the note and still loads whole from memory.